Formatting with the string library's format command is slower than it needs to be on the common inputs. Most format strings are literal text with plain "%s", "%d" or "%%" directives, yet every piece of output goes through an indirect append callback, and even a bare "%s" or "%d" first goes through the full directive parser. Format-heavy scripts pay for this on every call. I want these common cases to run faster, with output byte-for-byte unchanged and with the same errors for bad directives and missing arguments.

Right now FormatString writes everything through io.append(io.user, ...), a function pointer. In the format command that pointer leads to FormatSource::Append, which copies into a 512-byte block on the C stack and moves to a std::string once that fills. So every literal run, every quote and escape in AppendQuoted, and every converted value costs an indirect call into a function the compiler cannot inline. The plain "%s" and "%d" shortcuts exist, but they sit after the flag, width and precision parse and the spec-length check, so even the simplest directive runs the parse first.

I want the collecting buffer to live next to the formatter, so the formatter can append to it directly. I'll move the local-block-plus-spill logic into a buffer type declared with vlFormatIO and give vlFormatIO a pointer to it. A small always-inline Emit will append to the buffer when that pointer is set and fall back to the callback otherwise, so callers that collect output their own way keep working. Only the rare overflow path, Spill, stays out of line in this file. The fast append can then be inlined at every call site. The format command will pass the VM state straight through as user, because the readers no longer need a wrapper struct around it, and it will pass a null append.

I'll also move the shortcuts ahead of the parse. Once I see a '%', I look at the next byte: '%' emits one percent sign, 's' emits the string argument, and 'd' or 'i' go through std::to_chars with vl::DoubleToInt32. The old tests checked specLength == 1, which means the byte right after '%' is the conversion letter, so checking p[1] picks out exactly the same cases. If '%' is the last byte, next becomes '\0', none of the shortcuts apply, and the parser reports the error as it does today. The "%s" shortcut keeps its rule: a string of kLongStringLength bytes or more goes out whole, and a shorter one stops at its first zero byte. I'll make the digits buffer larger than the 11 characters an int32 can need, so it has room to spare.

I'll replace the memchr scan for '%' and the strnlen with vl::FindByte from the shared byte-search header that the split and case-mapping code also include now. For the '%' search I'll pass the whole format with a starting offset. Because I use the result directly as the end of the run, FindByte presumably returns the length when it finds nothing, which is what the old `if (!q) q = end` did. I should confirm that in its header.

Other code that builds a vlFormatIO needs a look. With the new buffer member, aggregate initializers that stop at append should leave it null and keep using the callback, but I want to check each one, and check that no caller passes both a null buffer and a null append.

Tests should cover: "%%"; a bare "%s" with a short string containing a zero byte (cut at the zero) and a long one (kept whole); "%d" and "%i" with negative values, fractional values and the int32 extremes; a '%' at the very end of the format; and flagged or width directives such as "%5d" and "%-10s", which still go through sprintf. They should also include output that crosses the 512-byte local block, once with a single large append and once with many small ones, so the spill copies the earlier bytes correctly. Finally, they should check that a missing argument still produces the same error from both the fast path and the parsed path.